The guarantee that a disk backup never writes to its source is only checked by a contrived reversed copy against a mock OS. It should instead be checked on the lab machine, from what the tool actually requested: which drive was opened with which access, which drive was written, and in what order.

After the forward copy, the DiskCopy test builds a second copy, `back(mos, false)`, and runs it with the handles swapped. It expects `kFailed`, `writesRefused` to reach 5, and `src[0]` to stay 0. That mostly shows that the mock refuses writes on a read-only handle. It does not show that the real backup opens the source read-only. It also ties the test to the mock's internal refusal count. The forward half, which checks zero runs and `writesRefused` of 0, is the part worth keeping.

The lab fixtures can wrap `labOs` in a `RecordingOs` that is handed to `RunContext`. The toolkit keeps using `labOs` directly, and the recorder has to be reset before `labOs` on teardown. With that in place, the three-chunk clone test can assert that every read went to `PHYSICALDRIVE1` without `GENERIC_WRITE` and every write went to `PHYSICALDRIVE2` with it, and that neither list is empty. The partitioning-tool test can assert that no write precedes the tool's end event and that at least one follows it. The erase fixture gets the same recorder so its ATA commands can be checked too. Once those tests exist, the swapped-handle tail adds nothing, and I drop it.